When the updater moves a player's content folder, or rolls back a folder it has just made, the cleanup can follow a link that someone else placed inside or above those folders. It may then delete files that sit outside the folders being moved. Every cleanup in this path should remove a link as a link, never walk through it, and leave whatever the link points to untouched. A failed removal of the old folder should still be reported as a warning, with the system's reason.

At present the move code cleans up with std::filesystem directly. RecordEmptyContent undoes the folders it created with fs::remove when create_directories or WriteParentFolder fails. MoveContent clears the ".moving" partial with fs::remove_all before and after a failed CopyTree or Rename, removes the target if WriteParentFolder fails, and removes the source after a successful copy, warning with ec.message() if that removal fails. These calls hand the full path to the system, so a link along the path is resolved normally. What happens to a link at the end, or to a path with a trailing separator, is not something this file decides. A link under the player's folder can therefore make a removal reach another tree.

The Paths module now sets the rule once. Removals walk down one element at a time, do not pass through a link unless it is root's, remove a final link as a link, and empty a folder from its own descriptor down to a fixed depth. I would rather call that than add checks here, because checking each path from this file before removing it would leave a gap between the check and the removal. Rebuilding the logic here would also drift away from the shared rule. So each fs::remove becomes the non-recursive TryRemovePath and each fs::remove_all becomes the recursive one. Both report failure through a bool and the thread's last error.

The failure warning for the source folder then has to take its text from strerror of GetLastError instead of ec, which needs LastError.h included here, and <cstring> probably needs a look as well. The ec variable stays for create_directories. A test should plant a link inside the source folder and another on the partial's name, run a move, and check that both link targets are still whole and that the warning path still reports.